A button cell with an icon drawn at a moved position looks right only at exactly its preferred size. When a layout makes it wider, the title and the icon's reserved slot no longer sit together as one centred group. The title can be painted somewhere other than where the slot is worked out from, so the gap to the moved icon breaks. The title and the slot should stay centred together in the button's content area at any width, with the slot a fixed 4 pixels after the title. The title should be painted exactly where that layout puts it.

Right now the only check on the moved icon is at the button's own size hint. At that size the image frame is non-empty, the drawn rectangle equals `BtnCellView::imageRect(frame)`, it fits inside the button, and the rendered pixels are red at the drawn centre and not at the frame centre. Nothing looks at where the title goes, and nothing tries a wider button. A layout can stretch the button well beyond its hint, and that case is not covered. I suspect the title and the icon slot are placed by different rules. The style centres the text in its own way, and the frame is computed from some other anchor. The two agree at the hint size and drift apart as the width grows, or the icon pushes the title aside.

The fix I want is a single layout. I take the contents rectangle the style reports for `SE_PushButtonContents` and treat the title plus a 4-pixel gap plus the icon's slot as one group centred in that rectangle. The frame and the title's place both come from that one calculation. Painting then draws the title into its computed rectangle itself, rather than letting the default button painting pick a text position that may not match. One option is to keep the style's text placement and derive the frame from the text's position. I decide against that, because the style does not report where it painted the text, so I would be guessing its logic. Owning the title rectangle gives the test something exact to compare against. For that I expose a `titleRect()` accessor alongside `imageFrame()` and `drawnImageRect()`.

There are edge cases. Integer rectangles mean the group centre can sit half a pixel or so off the contents centre, so the test allows a tolerance of 1.5. The gap is exact: `title.right() + 1 + 4` must equal `frame.left()`, since QRect's `right()` is inclusive. A button with no icon, like the plain one, must keep an empty frame. In that case the title should probably fall back to ordinary centring rather than reserve a slot. The size hint still has to leave room for the moved icon, so the containment check stays.

The test loops over two widths, the hint and the hint plus 120 pixels, with a `SCOPED_TRACE` on each. For each width it checks the group centring and the 4-pixel gap. It then renders the button and scans for dark, opaque pixels to find the painted title's horizontal extent. It asserts that the extent lies within the title rectangle, with one pixel of slack on each side for antialiasing. To make that scan dependable, I set the palette's ButtonText colour to black, so the text is distinguishable from the red icon and the styled background.

The test also needs `QStyle` and `QStyleOptionButton`, to build the option from the button and ask the style for the contents rectangle. I should check whether any other users of the cell's painting rely on the old text placement.